The widget loop in TfrmSeries::EnableControls wraps unevenly, and its first line is longer than the others and probably over the project's column limit. Reflow it so it reads cleanly and matches the surrounding style, with no change in which controls get enabled or disabled.

EnableControls walks a braced list of seven widgets cast to QWidget*: plan_, record_, redo_, browsePlan_, browseRecord_, start_ and close_. It enables each one only when running_ is false, then enables stop_ only while running and no stop has been requested. The list is split so that the first line carries three casts and runs noticeably long, while the later lines carry two. This is a layout problem only, and it probably trips the formatter's line length check.

I am keeping the same seven widgets in the same order and regrouping them two per line, with close_ alone on the last, so every line stays short and the continuation indent stays aligned under the opening brace. I considered replacing the casts with a typed std::initializer_list or a helper, but that changes the code rather than its layout, so I am leaving the loop body and the stop_ line as they are. Behaviour is unchanged, so no new test is needed. An existing check that these controls toggle with running_ would still cover it.